Menu commands are posted as plain strings, and their payloads as loosely keyed maps that the command center has to inspect at runtime. A typo or a wrong payload only shows up when the app runs. Commands and their payloads should be checked by the compiler. The two file panels should also open without blocking, and grant access and post only once they close.

Right now AppCommands::postCommandNotification takes a QString name and forwards it to CommandCenter::post. MenuEntry stores its command as a QString. The panel methods call runOpenPanel synchronously, bail if the URL list is empty, grant the URLs, and post a CommandName constant with a QVariantMap keyed by urlsKey or urlKey. CommandCenter::isValidPost then has to check the name against CommandName::all() and check each payload's QVariant type by hand. I'll replace all of that with a typed Command. Plain menu items carry a Command enum value, and the panel results become payload structs, OpenProjects and ImportDaVinciCSV. The header includes Command.h and the method takes a Command.

I'm making MenuEntry::command an optional rather than inventing a "none" enum value. That means run() has to guard it before dereferencing, since separators and panel entries have no command. The panels move to a shared chooseWithAccess helper with a callback, so a cancelled panel simply never posts. The header comment needs to say the panels open and the post follows later. ScreenshotTour::openSheet and MenuModel also have to switch to Command. I'd want tests that a postCommand entry without a command posts nothing, and that a cancelled panel posts nothing.